Exporting a grid whose cells show a database result's text to an .xlsx file is slower than it needs to be. Each such cell is decoded into a string and then encoded straight back into UTF-8 for the sheet, although the table already holds those bytes. Exports of large results should write that text directly. The file must still read exactly as the grid shows it. Bytes that are not valid UTF-8 must come out as the grid displays them, with replacement characters. A NUL must still be refused with the usual error. Cells edited since the table was loaded must keep their edited text.

Today every text cell goes through `Workbook::writeText`. It takes a `QStringView` and runs `m_encoder` into `m_utf8`, ending the buffer with a NUL. It then adds the cell's escaped size to `m_rowBytes`, hands the buffer to `worksheet_write_string`, notes any merge start and, when buffering, keeps a copy of the bytes. For a table column the exporter first builds a `QString` from the table's UTF-8 (via `grid.text`) only to have `writeText` turn it back into UTF-8. That round trip is the cost I want to remove.

I'll add an entry point that takes a `std::string_view` of UTF-8. The decode/encode round trip is not a no-op in general, because `QString::fromUtf8` replaces malformed sequences. So I can only skip it when the bytes are exactly what a `QString` would return unchanged. That means a strict check: no overlong forms (C0, C1 and F5 and above rejected; after E0 the next byte must be at least A0, after F0 at least 90), no surrogates (after ED at most 9F), nothing beyond U+10FFFF (after F4 at most 8F), and no truncated sequence at the end. A NUL also fails the check. When it fails, I fall back to `QString::fromUtf8` plus `writeText`. The output then matches the grid character for character, and a NUL goes down the same path it always did, which probably is where the "空字符" error comes from. I'd rather fall back than write my own replacement logic that could drift from Qt's.

To avoid duplicating the tail of `writeText`, I'll split out a private helper. It works on whatever is already in `m_utf8` given a length: row-byte accounting, the libxlsxwriter call, merges, and the buffered copy. The fast path calls `countCell` and `enterRow` itself, copies the bytes into `m_utf8` with a trailing NUL, and then calls the helper.

Around it, the grid model needs to know which grid column shows which table column as plain text. It should give back the table's UTF-8 only for Text-kind columns whose cell has not been rewritten since (`m_tableWrites`); otherwise it returns none. The export loop tries that before `grid.text`. It writes a blank for an empty view, matching what empty text already does, and tries it for non-amount columns only.

The test should cover these cases. A table with an embedded NUL is refused with the row and column in the message. Characters outside the BMP, invalid bytes and an encoded surrogate all read back equal to `TextMatrix`, and the invalid row really contains a replacement character. A cell overwritten with `setTextMatrix` exports its new text. A NULL table value comes out as an empty cell.